Long writes and reads, such as exporting a posed OBJ or loading large RTM, P3D or glTF files, show no progress and cannot be stopped once started. The atomic file writer should report its bytes to a progress display and honour a cancel. A cancelled save must fail with "Operation canceled" and leave the target file exactly as it was.

Today TAtomicFileWriter writes into a temporary file. Flush and WriteSlow just add to Flushed_ and return true, and Commit closes the descriptor and renames the temp file over the target. Nothing reports how far it has got, and nothing checks for a cancel. I want one place that every write into the temporary file passes through. That point is the end of Flush and of WriteSlow, after Flushed_ is updated. There I call Advance with Flushed_ against Expected_. Expected_ is 0 when the caller only wants cancel checks. I don't check on every buffered Write, because that path should stay cheap, and flushes already happen at the buffer's pace.

When Advance says stop, I set Cancelled_ and fail with ECANCELED. That way the error text comes from SystemErrorText like every other errno failure, and Fail probably removes the temp file. I also check once more in Commit after the close and before the rename. That is the last moment a cancel still leaves the target untouched, and the sync before it may take long.

Tests should pin down four things. A cancel during writing fails with Cancelled() true. A cancel at commit keeps the old target. No temp file remains. A null progress changes nothing.